When a network device URL names a TLS certificate file such as ca= that is really a FIFO, opening the connection can hang the gensio thread for good. Opening should instead fail at once with a clear "cannot connect" error that says which parameter is wrong and why.

Right now NetworkBackend::open parses the device string into a NetworkEndpoint and checks whether GensioLoop has recorded a failure. It then goes on to connect. TLS opens the certificate files named in the endpoint on the gensio thread. If one of them is a FIFO with no writer, that open blocks, and the shared loop thread is held with nothing left to free it. The fix is to inspect those paths on the caller's thread before anything reaches the loop, and to reject anything that is not a plain file. A timeout on the gensio side would not work, because a blocked open cannot be cancelled from there.

I'll put the check in a separate CertificateFiles helper that returns an optional problem string, and call it right after parsing. It returns errInvalidValue with a "cannot connect: " prefix. The test makes a FIFO, opens an rfc2217s URL with ca= pointing at it, and expects the open error at time 0 with the text "ca=<path>: is a FIFO, not a file", before any connect happens.